When a supplier file has one line many times longer than the record size limit, the reader reports "record is longer than…" once for every piece of that line. It should refuse such a line once and then carry on with the next line as normal.

LineFeeder::feed gets a line in pieces, and `complete` marks the last piece. It bumps m_line only when no line is open. When a record grows past MaxRecordBytes, it reports the error, frees the parser, calls start() and returns. The next piece of the same line then lands with m_inRecord false, so parsing begins again in the middle of the line. After enough more bytes it overflows again and raises a second error for the same line number. I will keep a flag, set when a refusal happens on a piece that is not complete. Later pieces of the same open line are then dropped, and the flag clears when a new line starts. Checking m_lineOpen before it is updated tells a continuation apart from a new line.

For the test, the existing long-line case only covers one refusal. I will add a line of five times MaxRecordBytes followed by "Y,1". It must give exactly one "!1:" error and then a clean record on line 2, which shows both the dedup and the resumption. I should probably check that a refusal on a piece that already completes the line leaves no skipping state behind.